Every engine procedure that reports failure by its result has its own error trap. InitEngine, LoadTexture, AddOverlay, AddText and UpdateText each repeat a try with two catches, one for run-time errors and one for running out of memory. Each copy is a chance to drift, for instance by forgetting the out-of-memory case. I want one shared trap that every such procedure uses, so that they all fail the same way, with the same behaviour as today.

Today each of these procedures wraps its body in try. It catches rt::RuntimeError and std::bad_alloc, and in both cases returns its failure value: rt::False for the Boolean ones and -1 for the handle-returning ones. Anything the body did before the throw is left in place. AddOverlay relies on that, because a claimed slot stays marked in use. I put the trap in the checked-access header next to Item and Device. It is a template, Trapped, that takes the failure value and a callable. Each caller becomes a single return of a lambda that names its return type, so rt::Long{-1} and rt::False keep their exact types. I prefer this to a macro because the body stays an ordinary lambda and the catches live in one place.

The header now needs <new>, and the callers can drop their own include of it. Any other exception still propagates, just as it does now, and the trap does no rollback. A test should check three things. A RuntimeError raised inside the body returns the failure value. A bad_alloc does the same. And a side effect that happens before the throw, such as the overlay slot being marked used, survives.